When the preview label's size is 16:9 only after rounding, such as 564 × 317 or 1118 × 628, the converted picture comes out a pixel or two narrower than the label (563 × 317, 1116 × 628). That leaves a thin strip of the label uncovered next to the picture. A picture of the label's own shape should fill the label exactly.

The converter fits a picture into the label while keeping its aspect ratio, and it truncates. For a 16:9 picture in a 1118 × 628 label, the height is limited to 628, and 628 × 16/9 truncates to 1116. For 564 × 317, the width comes out as 563. The label's dimensions were themselves rounded from 16:9, so the two roundings disagree and a sliver of label stays bare. Rounding to the nearest pixel instead of truncating is not enough: it would give 1116 here, which is still short. So when the label's shape matches the picture's within rounding, I make the converter produce exactly the label's size. Other shapes keep the aspect fit, so an 800 × 600 label still gets 800 × 450.

In the tests, "odd height" now expects 564 × 317 and "width not a multiple of 16" expects 1118 × 628. I also add a case where a 720 × 405 picture goes into a 638 × 358 label, which must come out as 638 × 358 even though a strict fit gives a smaller width. The "taller label" case pins down that a truly different shape is not stretched. The header comment also needs updating to state the fill-to-the-pixel rule.